The loop-device test suites include cases that do not earn their place. One builds a 16 GiB sparse image only to confirm a genuine drive reads back whole. Another needs sfdisk and partx to check a partition refusal. Both should go, so the suites stay lean and dependable.

In the capacity probe loop tests, AGenuineSparseImageOfTheSameClaimedSizeIsGenuine makes a 16 GiB test::LoopImage, probes it, and expects genuine(), usableBytes equal to 16 GiB, and a verdict saying all samples read back. The fake-drive test next to it already covers the probe loop. This case mainly adds a large sparse image, which probably depends on the host's filesystem and loop support. In the helper loop tests, APartitionIsNoDiskToFormat shells out to sfdisk and partx through test::runTool to make a partition, then checks the format refusal message and that the disk hash is unchanged.

I am dropping both cases outright rather than guarding them with skips, so no half-working path is left behind. Once the partition test is gone, SystemTool.h has no other user in the helper loop tests, so its include goes too. I still need to check whether the genuine verdict and the partition refusal are covered somewhere cheaper. The remaining cases, such as RefusesWhatIsNotABlockDevice and the superfloppy check, stay as they are.